The table-editor windows for times, teams, locations and team locations still carry the old T-prefixed "Form" class names, and their headers have inconsistent names like Times.h, Teams.h, Locations.h and TeamPreferencesFrm.h. The rest of the UI already uses plain "...Dialog" names such as AboutDialog, ModifyDialog and NameDialog. Rename these editors, and their shared base, to match that convention so the codebase reads consistently and the files are easy to find. Behaviour must not change.

Right now MainWindow::CreateWindows builds TTimeForm, TTeamForm, TLocationForm and TTeamPreferencesForm from headers named Times.h, Teams.h, Locations.h and TeamPreferencesFrm.h. The dialogs it creates, such as AboutDialog and OptionsDialog, already follow the ClassNameDialog pattern. All four editors derive from TTablesForm. I am renaming them to TimesDialog, TeamsDialog, LocationsDialog and TeamPreferencesDialog, renaming the base to TablesDialog, and moving each header and source file to match. The member variables in MainWindow (TimeForm, TeamForm, LocationForm, TeamPreferencesForm) keep their names. Only their types change, which keeps the edit small. The objectName strings and the RestorePlace key also stay as they are. Those strings probably back saved window geometry or settings lookups, and renaming them would silently reset what users have stored.

Outside this file, the forward declarations and member types in the main window header need updating. So do the includes in the other sources that pull in these headers, and so do the constructors and btnOKClick in the moved implementation files. The build lists and any remaining references to TTablesForm or the old headers still need a look; a project-wide grep for the old names should come back empty. No runtime behaviour changes, so a clean build is the main check. A quick smoke test should confirm that each editor still opens with its title and restores its saved position.